Today an input in the mixer always reaches the engine in its raw channel format: whatever width and rate its kind delivers. There is no way to put it through an intermediate format with its own volumes, matrix mode, speaker gains and pitch before mixing. There is also no way for a caller to attach DSPs that run per output on the input's frames after conversion to that output's format. Users need both so they can shape an input once for a virtual layout and post-process it per destination. The public header must declare these entry points, and their rules must be documented.

Today the header's input section ends with the resampler setting and the channel-format getters, ORVA_Input_GetChannelFormat and ORVA_Input_GetRawChannelFormat. The mixer reads an input's frames with the channel count taken from input->mix.layout, which is the format the engine mixes. That means an input cannot present one format to the engine while its kind delivers another.

The implementation side already prepares for this. read_frames now takes the channel count explicitly, and a new read path pulls raw frames, held in the slot's decode buffer, through a VirtualStage converter. The input also already owns later_dsp_list and later_dsp_buffer, and Play resets them. What is missing is the public surface for all of it, and that is what I am declaring here.

For the stage, a single ORVA_Input_SetVirtual takes enable, format, scaleMix and matMode. Disabling is either enable 0 or a null format, so callers never need a separate remove call. The stage has two sides, raw and virtual. I name each per-side setting with a Virtual suffix and mirror the existing input settings: volumes In and Out, ScaleMix, MatMode, MatGain by speaker flag, and Pitch. I do not overload the existing setters, because they already mean the mix side. The header comment has to say that the input must be stopped to change the stage, and that the per-side calls fail with 25 while there is no stage, so callers can tell "no stage" apart from a bad argument. MatGainVirtual takes a speaker flag like SetMatGain. That is why speaker_of moves out of the anonymous namespace as speaker_of_flag: both files need the lowest set bit among 0..17.

For later DSPs I follow the split the comment describes. DeleteLaterDSP closes the DSP, and RemoveLaterDSP resets it and hands it back to the caller, which matters when a DSP outlives its input. The comment also states that they run once per output on frames converted to that output's format.

Edge cases to watch in the rest of the work include:
- turning the stage on or off must empty the slot's queues and zero the converter fraction, which empty_input_slot now does from Play too;
- closing an input must tear the stage down, so input_close calls disable_virtual_stage;
- a raw layout with zero channels must end the read instead of looping.

In tests, the concurrency stress test should call SetVirtual with a wider 11025 Hz F32 format and random enable and matrix mode, alongside AddLaterDSP with a test DSP, while other threads play and delete inputs. Separately, I want tests that the Virtual getters fail with 25 without a stage, that SetVirtual is refused on a playing input, and that Remove returns a usable DSP while Delete closes it.